The platform layer's types and functions (Surface, Colour, Pen, Brush, Point64, draw_rectangle, draw_polygon, copy_surface, rgb and the rest) currently sit in a top-level namespace called platform. That name is generic enough to clash with other code linked into the same binary. We want the platform layer nested under the project's kx508 namespace, next to the library, so callers write kx508::platform. Every user of the layer, including the drawing fuzzer and the unit tests, has to build against the new qualified names and behave exactly as before.

This fuzz harness draws random shapes onto a Surface. It pulls Colour and Surface in with using-declarations from platform. It builds Pen and Brush values from fuzzed input. It calls platform::draw_rectangle, platform::draw_polygon and platform::copy_surface directly. It also keeps a platform::rgb colour for the background and an array of them for the inks. Every one of those spellings assumes platform is a top-level namespace.

The need comes from the platform header moving into kx508::platform. The library already lives in kx508; the draw test uses kx508::lib.windows.canvas, for example. Once the header's namespace changes, any unqualified platform:: in this file stops naming anything, because the fuzzer's code sits in an anonymous namespace and in the global LLVMFuzzerTestOneInput. Neither scope is inside kx508. So the file won't compile until each reference is updated.

There are shorter options. I could add a file-level alias such as namespace platform = kx508::platform, or use-declare everything. The messaging test does use an alias, hl for the headless namespace, but that only saves typing on a nested name. Keeping platform as a short alias in each file would bring the very top-level platform name back into these translation units, and that name is what the move is trying to retire. So I'll write the full kx508::platform qualification everywhere, matching the other test files that are changing alongside this one. The result is a little wordier: the polygon call's continuation line now sits out of alignment with the longer call, and the Point64 vector declaration gets long. That's cosmetic.

Beyond the qualification, nothing about the harness should change. The kEdges table, the coordinate picker, pen widths and the branch selection that routes inputs to rectangles, polygons or copies all stay as they are. That matters because existing corpus inputs should still drive the same paths. ADL-found calls could in principle keep resolving unqualified, but every call here is explicitly qualified, so nothing depends on that.

Other places need a look as well. The gtest PrintTo overloads must move into kx508::platform so gtest still finds them by ADL; the messaging test already reopens the namespace that way. The remaining test files, the backends and any code that still names platform:: also need updating. There's no new behaviour to test. Building the fuzzer and the unit tests, then replaying the fuzz corpus, should show identical results. A stray leftover platform:: would fail at compile time rather than at run time.